On Java 21 and later, the CPU sampler never sees virtual threads. The stack capture leaves them out, and a carrier's stack shows only the carrier's own frames. So CPU spent running virtual-thread code ends up on carrier frames, or on nothing useful. The CPU time a carrier uses while running a virtual thread should be attributed to that virtual thread's own stack.

Today a sampling pass captures every platform thread's stack. For each profiled thread it calls chargeSample, which computes the CPU delta since that thread's last stamp and walks the frame chain. It charges rows on the same ThreadInfo whose clocks it advances. GetAllStackTraces does not list virtual threads, and a carrier's captured stack shows only its own frames even while it runs a virtual thread. So the virtual thread's methods are never charged. The fix is this: when a carrier ran and carries a virtual thread, take that virtual thread's stack right after the capture and charge the carrier's interval to it. The carrier's own frames get nothing.

The VM-specific lookup lives behind a function pointer the class exposes and sets at load. On a VM without virtual threads it stays null, and passes never ask. I let chargeSample take a separate rows target. The carrier's clock still advances, but the rows and the wall-time correction flag go to the virtual thread's ThreadInfo. Charging is not folded into the carrier's info because the per-frame rows must belong to the virtual thread.

Edge cases. The virtual thread may have left its carrier since the capture, so its stack is wherever it stopped a moment later. It may be disabled or unknown to the lookup. The lookup may return null, and then the carrier's own frames are charged as usual. Unmounted virtual threads use no CPU and are skipped. The local reference has to be freed inside a local frame. A test should pin down three things: a carrier running a virtual thread charges only the virtual thread's path; a carrier carrying none is charged normally; and a null lookup changes nothing.